Several of our benchmarks each carry their own copy of the same setup code. Each one builds an Icom simulator from the model name, the baud and the echo setting, then starts it. Each one converts line bytes to seconds at ten bits per byte. Each one makes a temporary work folder. Each one runs a hand-written bare pseudo-terminal client that measures the floor. The copies have already drifted apart in small details, and every fix has to be made several times. The benchmarks should share one implementation of these pieces and still measure exactly what they measure today.

This bank-read benchmark currently does everything itself. In readBank it looks up the "IC-746" model, fills in SimulatorOptions with the baud, parses the default memory text into a Simulator and starts it. bareClientSeconds repeats that same setup and then opens the device with open, makes it raw with cfmakeraw, writes each request and polls with a 2000 ms timeout until it has counted two 0xFD end bytes, one for the echo and one for the answer. If anything fails it returns 0. The line limit is worked out as bytes times kBitsPerByte divided by baud. main makes the work folder with mkdtemp on an "enginebenchXXXXXX" template. The CLI read benchmark, the window benchmark and the fault-session benchmark each hold near-identical versions of these same steps.

The cause is plain duplication. I want the shared pieces to live in bench support code that every benchmark includes. There would be a helper that starts a simulator by model name, baud, echo flag and optional faults, and hands back an owning pointer. There would be a line-time function, a work-folder maker, and a bare-client timer that takes the device path, the requests and whether an echo is expected.

The Session struct in the fault benchmark builds its radio in a member initializer. Returning the simulator already started, behind a pointer, fits that case better than returning a value the caller must start. It also keeps the simulator's address stable, which the pseudo-terminal thread probably relies on. Because of that, callers change from radio.devicePath() and radio.stop() to the arrow form. The explicit stop calls stay, since readBank reads frameLog before stopping and the stop comes after the log is read.

I pass echo as a parameter and do not bake it in. The CLI benchmark runs with echo both on and off, and the bare client needs the echo flag to know how many end bytes to wait for. For the IC-746 here echo is always on, so I pass true. The helper's echo default should probably also be true so that the existing calls with only a model and a baud keep today's behaviour, but I still need to check that.

Edge cases I must keep. The bare client must still return 0 when the device cannot be opened, when a write is short, or when an answer times out, because a run that waited out a timeout is no measurement and the caller probably treats 0 as invalid. lineSeconds has to take a size_t; readBank counts bytes in a long, so it casts. The arithmetic has to stay at ten bits per byte. The lineMs helper in the CLI benchmark becomes lineSeconds times 1000. makeWorkFolder should return an empty path on failure, so main can keep exiting with 1. Once the POSIX code moves out, the fcntl, poll, termios and unistd headers and kBitsPerByte become unused in this file and can go. The comment on bareClientSeconds loses the detail that now belongs to the helper.

To test this, I want each benchmark to report the same limits and ratios as before for the same baud and row count. A direct check of lineSeconds, for example 10 bytes at 9600 baud giving 10*10/9600 seconds, would pin down the conversion. The bare client should return 0 on a device path that does not exist, and should return a positive time against a running simulator with echo both on and off.